The report command's `--missing-dat` option writes a fixdat listing the disks that incomplete games still lack. Some of those entries cannot be described faithfully. Some disks are known only from the game database, with no DAT passed via `--dat`. Others come from a DAT that gives no size. A fixdat with guessed or absent sizes is unreliable for the tools that consume it. The fixdat should list a missing disk only when a supplied DAT describes it, size included. The report's count of incomplete games should not change.

The report command already counts incomplete games and can write a fixdat of their missing disks. The game database holds each game's disks with names and CRCs, which is enough to tell that a game is incomplete. It probably does not carry a trustworthy size for every disk, so a fixdat built from it may hold an entry with a made-up or missing size. The same happens when a DAT passed with `--dat` leaves out the size attribute. I want every `<rom>` line in the fixdat to come from a DAT entry that has a name, a size and a CRC.

One option the code invites is to fill in a default size, since the test DATs use 901120. That would be wrong for any disk that is not that size, and it would present a guess as fact. Another option is to write the rom without a size. Fixdat consumers often match on size, though, and an entry with no size is really an unknown. So I will leave such disks out of the fixdat and still count their games as incomplete. This should only affect what goes into the fixdat, not how completeness is judged. I still need to check where the report gathers missing disks and whether DAT sizes survive loading in a form I can test for being absent.

For the edge cases I need three games, each with disk 1 present and disk 2 missing. The first is in a DAT with sizes. The second is in a DAT I strip of its size attributes. The third is only in the imported database. The summary must still say "Incomplete games: 3". The fixdat must contain the rom line for "Sized (1990)(Disk 2 of 2).adf" with size 901120 and the lowercase crc 0000d002. It must not mention "Unsized" or "Only".

A second run with no `--dat` at all must still succeed and write a fixdat. That fixdat should contain no `<game` element, because without DATs nothing can be described. The first run shows that good entries survive while undescribable ones drop out. The second shows that the database alone never supplies fixdat entries.